The per-pixel arithmetic in the codec file is written out inline: the limit to 0..full scale in encoding, and the 8-bit and 16-bit decode scaling. The grading, weight and float-pixel code also spell out their own steps inline. A vector kernel needs to reproduce these steps exactly, lane for lane. These small steps should each be defined once and shared, so the scalar and vector paths cannot drift apart in rounding or operation order.

Right now EncodeLimited limits the scaled value inline, keeping it when it is above 0 and below FULL, giving FULL at or above it and 0 otherwise. The conditions are written so that NaN falls to 0. Codec8::Decode divides by 255.0f, while Codec16::Decode multiplies by 1.0f / 32768.0f. These are two different operations and can round differently, so the shared step for each codec has to keep its exact form: a divide for 8-bit and a reciprocal multiply for 16-bit. The NaN ordering of the comparisons also has to survive. I am moving these into a shared pixel_steps.inc. It is included through pixel_steps.h into zonara::steps for the scalar path, and a vector kernel can include the same source into its own namespaces. That is better than writing vector copies by hand next to each scalar function.

The codec file only needs to include pixel_steps.h and call steps::LimitToFullScale, steps::DecodeCode8 and steps::DecodeCode16. Encode keeps its value * 255.0f and value * 32768.0f scaling. The other formula headers get the same treatment. Tests should pin NaN, negative and over-range encodes, plus bit-exact decode results for every 8-bit code and for sample 16-bit codes.